The text library converts UTF-8 to UTF-16 but not back. Callers holding UTF-16 strings have no way to get UTF-8 that joins surrogate pairs into one four-byte sequence and keeps lone surrogates. The only narrowing available works unit by unit, one byte each, and stops at the first unit without a one-byte form. We need three things: UTF-16 to UTF-8, a way to learn the UTF-8 byte count ahead of time, and a locale narrowing that decodes pairs.

Today this file ends with Utf8ToUtf16. The header's existing narrowing converts each unit on its own and never joins a pair. I will add three routines. utf16_to_utf8_length walks the range with utf16_decode and sums utf8_sequence_length. It fails with invalid_argument, leaving the partial count in `bytes`, when a decode yields zero units, overruns `last`, or maps to a code point with no UTF-8 length. It also fails that way when the total would pass UINT32_MAX. Utf16ToUtf8 uses that count first, so all validation happens before `out` is touched. It returns out_of_memory when the count exceeds string8_t::max_size or when resize throws. The second pass then encodes straight into the sized buffer. Because the first pass already checked every unit, that pass needs no checks of its own. Measuring first rather than appending as I go avoids repeated growth and any half-written output on bad input.

to_narrow_locale appends each decoded code point through code_point_to_locale into a buffer of locale_char_max bytes. A code point the locale cannot represent contributes zero bytes, and any throw from append becomes out_of_memory. Callers are expected to reserve using the length function. The header comments describe lone surrogates as encoded by their own value, which probably relies on utf8_sequence_length accepting surrogate values; that still needs a look. Tests should cover a valid pair giving four bytes, a lone high and a lone low surrogate, an empty input, and the byte count matching the output size exactly.